When the output language is set to English, the report's summary page is still in French. Its running header, its title, the column headings of the summary table ("onglet", "repère", "zone comprimée (%)", "état"), the status words in each row, the sentence naming the largest σmax and the smallest compressed zone, and the allowable soil pressure line all stay French. The rest of the report is already translated, so the page stands out as inconsistent. The summary table and report should follow the output language like everything else. The JSON status codes must stay the same in every language.

Today TRecapitulatif::Entete builds its headings from literal French strings, and the unit columns (N, Mx, My, ex, ey, σmax) are language-neutral anyway. Cellules fills the status column with TexteEtat, which returns the fixed French words "solution", "pas de solution" and so on. TexteExtremes assembles its sentence from French literals with arg(). Over in the report, LignesRecap and Peindre also hard-code the title, the page header and the σadm line. The rest of the report already goes through TexteSortie with TTexteSortie ids, and that is why this page alone stays French.

The obvious shortcut is to make TexteEtat itself return translated text. I won't do that. TexteEtat also serves as the status code in the JSON output, and that code has to stay the same whatever the language, or consumers of the JSON would break when the user switches language. So I keep TexteEtat as it is and add TexteEtatSortie next to it. It maps each TEtatRecap value to its own TTexteSortie entry, and its declaration in the header gets a comment explaining why the two functions exist. Like TexteEtat, it ends with an empty QString after the switch, so the compiler sees every path return.

For the headings I use TexteSortie for the four French words and leave the unit columns as literals. The optional "σmax/σadm" column is also neutral and stays as it is. The sentence in TexteExtremes becomes three entries that take arguments: RecapCtrMax with %1 and %2, RecapPartDeSigmaAdm with %1, and RecapPartMin with %1 and %2. The leading ", " and " ; " stay inside the entry texts, so each language can punctuate in its own way and the concatenation still reads correctly. The French built-in texts must reproduce the old strings exactly, so French output stays the same. Enum values 80 to 95 go into a block of their own after RapportEntreeStandard. The other language tables will need the matching English entries. That part is outside this file and needs checking.

Edge cases. TexteExtremes still returns an empty QString when it has no extremes, so the report skips that line. When sigmaAdm is unset, the report line uses RecapSansSigmaAdm. Column alignment in TexteAligne depends on string lengths, and the English words differ in length, but the alignment is presumably computed from whatever text it is given. Still, it is worth checking that the heading line stays one line ending in "status".

The test is the English PDF report. It should find "Summary of calculations", "SUMMARY OF CALCULATIONS" and "Allowable soil pressure: not given". It should find a heading line starting with "tab", containing "compressed zone (%)" and ending with "status". It should find the extremes sentence with the expected values and tab names. Two rows should end in " solution". No line should start with the French "Récapitulatif", "RECAPITULATIF", "Contrainte admissible" or "σmax la plus grande".